Frame loading still reads its file through a handle that stays open for the whole parse, unlike the tables, meshes and maps, which load from the whole file read into memory first. Frames should load the same way, with the same result: a missing or short file still yields one unnamed root.

Today TFrame::Load builds a TFile from GetDirectory() + name, calls Open(true, GENERIC_READ) without checking the result, and wraps the file in a TByteReader. It then skips the 8-byte header and hands the reader to ReadNode. Because the open is never checked, a missing file simply reads as empty and produces one unnamed root. The other loaders are moving to ReadWholeFile plus a TByteReader built over a byte vector and the path. That lets the reader work on memory and name the file in its errors, and it drops the handle, and with it the Close calls, from the parse. Frames are the last TFile user in this file, so its include goes too.

I keep ignoring ReadWholeFile's result on purpose. A file that cannot be read should leave the vector empty, so Skip(8) fails and ReadNode sees an empty stream, just as before. That depends on ReadWholeFile leaving the vector empty on failure, which I should confirm. A test should cover three cases: a missing file, a file shorter than 8 bytes (both giving a single unnamed root), and a normal frame tree loading unchanged.